When a user types a name, description or statement ending in spaces, the model keeps the text with those spaces, but reading the saved file gives it back trimmed. Windows should store text in the model already as the file will return it, so what the user sees matches what was saved.

Right now the windows copy the text from their fields into the model exactly as typed. The punctuation elements grid turns " -" into a statement " -". The valuation function optional items copy descriptions[i - 1] directly. The properties description keeps "fin " with its trailing space. The file writer and reader, though, drop the spaces at both ends of the whole text and the code 0. So the model in memory and the model read back from disk differ. I'll add one helper, TextoComoSeLee, that applies the same rule the reader uses. Each window that accepts text calls it, instead of each one trimming in its own way. Trimming with QString::trimmed would be wrong: it removes tabs, non-breaking spaces and line breaks, which the reader keeps.

The test of the helper should compare it against a real write-and-read through LectorClaves. The cases are spaces inside the text, only spaces, tabs with non-breaking spaces, several lines, text that starts or ends in a line break, and code 0 between spaces. The grid test also changes. A user's " -" still counts as a statement and is not mistaken for the untouched filler row, but it is stored as "-". The grid check still expects "-" back. The description test should expect "fin" without the space. Other windows that accept text probably need the same call and still need a look.